The sheet frame, the layer legend and the title block are all built inside the code that lays out the cross-section drawing. They cannot be reused for any other sheet, and the section's layer fills and the legend swatches can only stay in step because both read one private colour table in this file. I want the sheet furniture to stand apart from the section layout, with layer colours looked up in one shared place. The printed sheet must come out exactly as it does today: the same margin, text sizes, legend, title block and drawing area.

Today `Montar` builds a separate `tFolha` called `moldura`. It draws the outer rectangle at `kMargem` from the paper edge, then calls `Legenda` and `Carimbo`. Each of those draws its table at the bottom of the sheet and returns its top, and the smaller of the two tops becomes `rodape`, the lower limit of the drawing area. Helpers with no tie to the section geometry (`Linha`, `Retangulo`, `Texto`, `ComVirgula`) live in the same anonymous namespace. The layer palette `kTons` is read in two places: `TMontagem::Secao`, when it fills a closed layer polygon, and `Legenda`, when it draws the swatch next to each row, while the gutter grey `kTomSarjeta` is read only in `Secao`.

That coupling is the real problem. Any other sheet that needs the same frame, legend or stamp would have to copy this code. The colours only match because both users happen to index one local array, and the section side adds the zero-means-gutter rule that the legend never needs.

I'll move the frame, legend and title block into their own unit behind one entry point, `Moldura(moldura, secao, dados)`, which returns the same bottom value that `std::min(Legenda(...), Carimbo(...))` gives now. The margin and the base text size become shared constants, `kMargemFolha` and `kPontosFolha`. This file then sets `kPontos` from `kPontosFolha`, so dimension and crossfall labels keep the same size as the legend text. The colour choice becomes `TomDaCamada(numero)`: it returns the gutter grey for 0 and the palette entry `numero - 1` for layers 1 to 12. `Secao` uses it in place of the inline ternary, and the legend uses it for its swatches. I could pass the escala as an extra argument, but `Carimbo` is the only part that needs it, so I'll store it on the sheet as `moldura.escala` and keep the entry point's signature small. That probably means `tFolha` needs an `escala` member; I'll check where `tFolha` is defined and whether its default value matters to anything else that builds a sheet. The hatch angles, `kAngulos`, stay here for now, and I'll add a comment saying they are one per layer.

The edge cases have to carry over exactly. The legend skips layers with fewer than three points. When no layer qualifies it draws nothing and returns `f.altura - kMargem`, so `rodape` then comes from the title block alone. The title block keeps its minimum width of 100. `ComVirgula` still turns the decimal point in the area into a comma. `TomDaCamada` must keep the gutter's 0 mapping to grey, and it is only correct for numbers 0 to 12, which is all `Secao` produces through `EhCamada`.

What else changes: the drawing area now starts at `kMargemFolha + kFolgaDesenho` on each side, with the same arithmetic as before. The new header has to be included. I also need to check whether `<algorithm>` and `<string>` are still needed here once `std::replace` and the text helpers are gone, and whether anything else in the file called `Linha` or `Texto`.

A test should show that the assembled sheet does not change. For a section with several layers and a gutter, the lines, labels and areas should match a reference sheet: the frame rectangle, the legend rows and swatch colours, the title block text including "Escala: 1:" followed by the scale, the `cabe` flag and the centred position of the section. A second case with no qualifying layers should check that only the title block limits the drawing area. A small direct test of `TomDaCamada` should pin down 0 and a couple of layer numbers.